When a redirect's Location is scheme-relative, such as "//host:port/path", the downloader treats it as a path on the current server and asks the wrong server for the wrong path. It should fetch from the named server instead, as RFC 3986 describes.

In FollowRedirect, a target that starts with '/' is taken as a path on the server that answered. It gets prefixed with "http://", RequestHost(), and the port when RequestPort() is not 80. A target like "//127.0.0.1:8080/x" also starts with '/', so it falls into that branch. The result is the current host followed by "//127.0.0.1:8080/x" as the path, and the first server gets asked again. Per RFC 3986 section 4.2, a leading "//" carries an authority, so the host and port come from the reference itself. The scheme stays the one in use, which for this downloader is http.

So I check for a leading "//" before the same-server case, and only prefix "http:" when it matches. The existing branch stays as it is for plain absolute paths. The "Redirected to:" line still prints the raw target. Tests should pin down that the document comes from the other server, that it is requested as "GET /x", and that the first server gets no second request.